Union direction ("at most" versus "at least") is spelled several different ways across the project. The apx grammar has its own enum with AtMost/AtLeast, the information-table code has a separate enum with Downward/Upward, and the readers that fill tables from a parsed file turn the grammar's value into a bare 0/1 integer. They do not agree on which value means which. The grammar handler should report a union's direction using the same type the rest of the project uses. Readers can then pass it straight through, and the meaning of a direction can no longer drift between modules.

Today the grammar header declares its own apx::UnionKind { AtMost, AtLeast } and passes it to cumulatedUnion, approximation and accuracy. Each consumer then converts it. One reader stores `kind == AtMost ? 1 : 0` into ClassUnion::direction. Another stores `kind == AtLeast ? 1 : 0` into its union and ApproximationRecord::kind. The mincover test reads `u.direction == 0` as Relation::AtLeast. Meanwhile the table module has tessel::UnionKind { Downward, Upward } for DecisionUnion. So there are two enums and at least two integer conventions. That disagreement is the real hazard: a union read by one path can come out flipped in another.

I want a single direction type defined in the domain header, and the grammar should use it directly. The grammar header will include that header and drop its own enum. The handler callbacks will take the shared type, and the readers can store it as is. I prefer this to keeping apx::UnionKind and just fixing the mapping. A mapping written out at every call site is exactly what has already gone wrong. Reusing Relation is also tempting, since mincover currently does so, but a union's direction is not a condition relation. The mincover tests therefore need separate up/down values next to the atLeast/atMost relations. DecisionUnion's member changes from kind to direction. The union-order test and ApproximationRecord follow the same rename.

In this grammar test, the Recorder overrides and the large-file Counter must switch to the new parameter type. kindText should map Downward to "most" and everything else to "least", so every recorded line keeps its current text. The existing expected strings then still pin down that "At most" blocks parse as Downward and "At least" blocks as Upward. That is the mapping a test should hold fixed.